Auto-save on focus loss can save a large file that is being converted to another encoding, such as UTF-16 or a code page. The encoding was judged on only the first part of the file, and the rest might hold bytes the new encoding cannot keep. Such a save checks the rest, which takes a while and may need to ask before replacing bytes. It should therefore happen only when the user explicitly saves, never silently when the window loses focus.

At present OnActivate saves every modified tab that has a path when auto-save on focus loss is enabled and activation leaves the application. It skips tabs that are read-only by attribute, unread, flagged TextLosesFileBytes, changed on disk, or gone since they were read. SaveDocument is gaining a step that scans the unread rest of a large file before converting its text. It calls LargeFileRestIsUtf8, which can take a while, and on its result the save can return early or set TextLosesFileBytes, so the user is then asked whether to replace bytes. Running that scan, and possibly that question, while the user is working in another program is exactly what the existing skips are meant to prevent.

I add one more exclusion using the shared predicate LargeFileSaveChecksRest from the save-plan header. I avoid repeating its conditions here, so the two callers stay in agreement. The predicate is false for tabs that are not large files, for a shown hex view, for code-page decoding, for UTF-8 encodings, and when the detected end reaches the view's size. I put it after the cheap flag checks and before the disk queries. I also update the comment to cover text that may not give back all of its bytes. The unit test for the predicate exercises exactly those cases.